The base image graphic and brush-texture picture classes cannot decode or draw anything themselves. Reading the size is pure virtual, drawing is a no-op, and each engine (the default GDI+-style one and the Direct2D/Cairo one) keeps its own copy of the same decode-once cache, size reading, keyed drawing and transparency-applied texture cache. I want that shared behaviour to live once in the base graphic and picture, so engines only add what is truly theirs. Code that only knows the base classes should also be able to get a graphic's decoded image.

Right now TDgrGraphic declares ReadImageSizes as pure virtual and gives DrawInRect an empty body. Its Changed only forwards to TGraphic::Changed. TGdipGraphic adds a mutable decoded image with a flag, implements DecodedImage via DecodeImageBytes, reads sizes with ReadImageBytesSize, and draws with DrawDecodedImage keyed on Transparent(). TGdipPicture does the same lazy caching around TextureImage(Graphic(), Transparency()), clearing it in PictureChanged. The D2D graphic repeats much of this under other names. I'll move the members into the base classes: FDecodedImage/FDecoded plus DecodedImage on TDgrGraphic, and FTextureImage/FTextureMade plus TextureImage on TDgrPicture. ReadImageSizes and DrawInRect become ordinary virtuals with the shared bodies, so an engine that needs something different can still override them.

Changed in the base must drop the cache before calling TGraphic::Changed. An engine that overrides it, as the D2D graphic does for its keyed bitmap, has to chain back to the base so the decoded image is cleared too. TDgrPicture::PictureChanged clears the texture before raising OnPictureChange. That way a handler that asks for the texture gets a fresh one. TGdipPicture::GPImage simply forwards to TextureImage. DecodeGraphicImage can then cast to TDgrGraphic rather than TGdipGraphic, so D2D graphics take the cached path too. Inside TDgrPicture the free function has to be called as ::TextureImage, because the new member hides it. Tests should check three things: an empty or undecodable graphic gives a null image and a zero size; assigning new bytes changes the decoded image; and changing the transparency or the graphic rebuilds the texture.